The window has no way to change a scene's motions. Today they can only be edited by writing a scene file and reading it back in. A menu action with a shortcut should open a motion editor. Its changes should count as one undoable step, a cancel should leave the scene as it was, and edited motions should meet the same limits as motions read from a file.

The action table holds 15 rows. The right-click menu test checks each action's text and shortcuts against that table, and it also expects the menu to hold exactly as many actions as the table has. I am adding a "動き…" row on Ctrl+M between "画面の端まで" and "再生", which makes 16. Its handler calls a new editMotion on the form. That method shows the dialog and applies the result as a single undo step, and does nothing if the user cancels. I am not adding a check mark, because it is a dialog, not a toggle.

For validation I could write new limit checks for the dialog, but two sets of rules would drift apart. Instead, motionFault writes the scene to text and runs it through the same motionsOf that readScene uses, so it reports the first fault in the same words a file would get. The test needs "動き…" at the eleventh position, and the size assertion will follow the table. I should still look at other tests that rely on the action count or order.